The noise register of a voice that is not playing noise is not kept current. Its clocks are deferred and caught up later at a set of catch-up points, partly by a closed-form count. This works only if every place that moves the accumulator or reads the register catches up first, and the closed form holds only under stated frequency limits. That makes the noise state hard to trust and hard to maintain. The noise register should be exactly up to date after every batch for every voice, with no deferred bookkeeping, while the cheap no-clock-due path stays fast.

Right now a voice whose waveform bits and test bit fall in kLfsrOwedControls does not clock its LFSR per batch. Those are none, triangle, sawtooth, pulse and pulse plus triangle, with no test bit. clockOscillator, runSingleWaveBlock, skipOutputs and wakeHeldVoice all skip runNoiseClocks when lfsrOwed says so. The cache keeps lfsrSince per voice, and settleLfsr catches up the owed cycles in several places: before writes to voice registers 0, 1 and 4, before hard sync moves the destination's accumulator, in sidSyncVoices, and for all voices once kLfsrSettleCycles (1 << 20) have gone by, which also caps holdsLeft in runDueTimers. The catch-up itself is runOwedNoiseClocks. It rebuilds the starting accumulator as accumulator minus frequency times cycles owed. When the frequency is at least 64 << 8 and the countdown is not negative, it switches to runClockSpans<true>, which counts the remaining clocks in closed form and applies them through shiftLfsr, up to 18 shifts at a time.

That design stays correct only while two things hold. Every path that changes the accumulator other than by adding the frequency must settle first. And the closed-form argument about rise distances must hold exactly. Reconstructing the run as "accumulator less frequency times owed" also assumes the accumulator moved linearly the whole time, which is why sawtooth combinations on the 6581 had to be excluded. Each new feature that touches the accumulator or the control register would have to remember settleLfsr. If one forgot, the noise register would drift without any visible error. I want the LFSR state to follow from the batches alone.

I'll remove the deferral instead of adding more settle points or tightening the closed form. runNoiseClocks already has an inline common case that returns at once when no clock falls due, so clocking every voice every batch should cost little. runDueNoiseClocks and the linear span walk cover the rest. So runClockSpans loses its template parameter and the closed-form branch. shiftLfsr, runOwedNoiseClocks, voiceClock, settleLfsr, lfsrOwed and the two constants go. Each caller then calls runNoiseClocks unconditionally: the single-wave fast path in clockOscillator with kBox, runSingleWaveBlock, the non-noise branch of the general block, skipOutputs and wakeHeldVoice. The pure-noise branches stay as they are.

Other pieces have to follow. sidVoiceWriteRegister no longer settles before frequency or control writes. sidHardSync no longer settles the destination, because its LFSR is already current when the accumulator jumps. sidSyncVoices drops its settle call. runDueTimers loses the periodic settle and the holdsLeft clamp tied to kLfsrSettleCycles, so holdsLeft is bounded only by holds, bus decay and rest limits. In the cache struct, lfsrSince and lfsrSettleClock go, sidForgetVoiceSums stops resetting them, and the comments in the cache header and in sidRouse no longer mention owed clocks.

Edge cases to keep in mind: a held voice waking with a lag still gets its clocks from the current accumulator before the lag is added, as the noise-free branch already did for non-owed controls. The test-bit release handling in lfsrReleaseTest no longer depends on a prior settle, which probably simplifies reasoning about it, but it deserves a look. Frequencies below 64 << 8 used to bypass the closed form anyway, so their behaviour should not change.

A test should compare the LFSR value and the noise output against a cycle-by-cycle reference. The voice should run a non-noise waveform for long stretches, including past 1 << 20 cycles, and then switch to noise. The run should include frequency writes mid-run, hard sync into the voice, rests and held wake-ups, very low and high frequencies, and a snapshot save and load in the middle, so that the state afterwards matches an uninterrupted run.